Playing effects on stage should cost no heap allocations once everything is loaded. That covers one-off bursts, effects attached to moving objects, trails, and drawing every frame. Nothing today holds that in place, so a stray allocation in the per-frame path could go unnoticed. I'd like a test proving that a long run of typical gameplay frames allocates nothing. The run should include replacing attached effects and trails, long effect names, and the predraw pass. The test must also show the effects really ran and drew.

The particle manager tests already cover definitions by name, bad effect files, the fixed pool and its exhaustion, and batching into one draw call per pass. They do not cover the memory behaviour of play itself. Systems and trails are meant to come from pools built when the managers are constructed, and batches are meant to be built in place. If some path in play, attach, stop, spawnTrail, releaseTrail, tick or draw allocated, the existing tests would still pass. I want a test that measures this directly with the allocation counter in the test support code, and that covers CXTrailEffectManager next to CXParticleEffectManager.

The test drives one frame function. Each frame moves one of eight anchors and plays a named effect at that anchor, with the last flag set on every third frame. Every tenth frame it stops the effect held in one of eight slots and attaches a new one in its place. It also releases and respawns the trail on the anchor. Then it ticks both managers and draws the predraw pass, the main pass and the trails. I alternate between "t_steady" and "t_steady_with_a_long_name". The long name is there because a short name could sit inside a string's small buffer and hide a lookup that copies the name. Before counting, I run 200 warm-up frames so each pooled system and trail has played at least once. First-use costs such as vertex storage growing to its high-water mark then fall outside the 2000 measured frames. Loading and preloading run under printedBy, since they are expected to allocate and to print.

There are edge cases. The first stop calls pass null from the empty held slots. The first releaseTrail calls hit anchors that have no trail yet. Both must be harmless no-ops. A zero count alone proves nothing if nothing played, so I also check that peakParticles exceeds 100 and that the counting device recorded more than 2000 draws. That shows the frames really emitted particles and issued draw calls. The GL device is reset to null at the end so later tests are unaffected.

If the counter is not zero, the fix belongs in the managers, not in the test: pooled storage reserved at construction and lookups that do not build temporaries. The exact live counts in the particle system emission tests may also need a look if emission timing shifts while that code is reworked. Those tests probably should keep pinning the emission rate while allowing a small range, instead of depending on exact frame-boundary arithmetic.